The buddy chooser in Dive Plan decides which diver to leave out by the diver's full name. This goes wrong in two cases. When a plan is opened by key alone, the name may not be known, so the exclusion does not work as intended. When two divers share a full name, the other diver of that name is wrongly hidden as a buddy. The chooser should leave out only the current diver and list every other diver.

Today the buddy datasets qryBuddySearch, qryBuddyExact and qryBuddyName all build on a shared query with the condition "FullName" <> :DiverName. They are fed s.diverName from loadBuddies, SearchBuddies and BuddyByName by way of DiverPage::FindBuddy, and from BuddyName directly. A name is the wrong key for this. A plan opened only by its AutoDiverId probably has no reliable diverName yet, which can leave the current diver listed or give an odd exclusion. Two divers with the same FullName both drop out. The divers table already has a real key, AutoDiverId, and the state carries currentDiverId, so I'll exclude on "AutoDiverId" <> :DiverId with an Int parameter in place of the text one.

The parameter lists of the page datasets and of qryBuddyName change to match. FindBuddy's signature becomes an int diverId, and every caller passes m_state.currentDiverId. The list cache key in loadBuddies has to use DiverId as well. Otherwise switching between two same-named divers would reuse a stale list. qryBuddyName still adds the "AutoDiverId" = :AutoDiverId condition on top of the shared query, so a stored buddy that is the diver himself still resolves to no name. Prm::DiverId probably needs to exist or already does, and I should check that. Tests should pin three things: two divers with identical names each see the other as a buddy, the current diver never appears in search, exact or name lookups, and the cached list reloads when currentDiverId changes.